The scene viewer still cannot ride through a scene. Asking for it only logs a warning, and the right mouse button does the same. Users want to take the camera with mouse and keys, first-person or not, with optional collision and gravity, a speed they can set, and a way back to the scene's camera. Several smaller gaps also need closing. A paused viewer behind other windows keeps rendering at full rate. F12 should toggle the renderer's debug display. A binary convert started without a file should ask for one. In sync mode the viewer should stay above the modeller's window.

Today `CTaSceneViewer::start` answers `ETAVIEWER_RIDE` with a warning that riding is not in this build, and `frame` does the same on a right-button press. The camera animator and the script camera calls are already there: `SetCameraMode`, `SetCameraMoveSpeed`, `AutomaticCameraCollisionOn`/`Off` and `SetCameraJumpSpeed`. So riding mostly means driving those from the viewer and keeping its state straight. I want a `startRide`/`stopRide` pair. Mode 1 is first person and hides the cursor, mode 2 is the other ride, and mode 0 hands the camera back to the scene. Collision uses a fixed body radius. The gravity pull and eye offset apply only when `ETAVIEWER_RIDE_GRAVITY` is set, and are 0 otherwise. `end` must stop a ride that is still running so the cursor comes back.

Speed is given in cm/s, and a scene unit is a metre, so 1 cm/s is 0.00001 units per ms. I keep `m_rideSpeed` and convert it in one `setRideSpeed` helper. The default is 1000 when the option is not positive. Keys 1 and 2 step the speed by 10 while riding, with a floor of 1. A ride from the command line should begin where the scene's camera is at the first time shown. So I animate the scene to that clamped time and render one frame into the small "DummyRenderTarget" before I switch modes. That render only begins a scene if none is open. For this to work, the script's `PositionCamera`/`RotateCamera` also have to stop overwriting a riding camera. They should store the placement in the animator and apply it only when no ride is active. That lives in the other camera file.

Input needs care. While riding, the arrows move the camera, so they must no longer scrub time. Plus and minus still scrub. The overlay shows the ride mode and speed beside the FPS line, and gets a second box with the position, and the heading and pitch read from `taEngine().cameraAnimator`, with bank shown as 0. Notes below the boxes then start at y 60 instead of 30. I also route overlay text through a small `text` helper that records each line in `m_texts`, so tests can read what was drawn. A first-person ride should give the cursor back whenever the window loses focus and hide it again on return.

For the idle case, `frame` currently returns void and the loop always calls `Sync`. I change `frame` to return whether anything was drawn. When the viewer is paused and inactive, and nothing forces a redraw, it sleeps 10 ms and skips the frame. Only every tenth frame goes through. A shader reload or a scene reload sets `m_force`, so new content still shows at once. `ETAVIEWER_NOIDLEINACTIVE` turns the idle behaviour off. I considered a blocking event wait instead, but sleeping in the loop keeps the file watch and the modeller's frame messages polled.

The remaining items are small. F12 is already read into `keys.f12`, and a press now flips `showDebugBuffers` on the current renderer's frame options. With `ETAVIEWER_ASK_FILE` and `ETAVIEWER_BINARY` but no file, a requester asks for a .lws.ini file, and a cancel returns -1 quietly. In sync-update mode on the OpenGL driver and not fullscreen, I ask the window manager through `taPlatformKeepWindowAbove` to keep the viewer above other windows. X11 has no cross-process window ownership to use instead. Separately, the device marks its window with the process id so the modeller side can find it. A scene without a frame rate gets a visible note that it is shown at time 0.

Tests should pin several things. Arrows must not change the paused time while riding, and plus and minus must. Speed must not drop below 1. The right button must toggle the camera mode between 0 and 1 or 2. `frame` must return false on skipped idle frames and true once forced. `m_texts` must hold the ride lines and the no-frame-rate note.